The camera-RAW decoder needs to run a baseline JPEG decompression one step at a time. Many RAW files hold JPEG-compressed data that sometimes has to be byte-swapped or handed over in pieces. Today the JPEG module only offers whole-stream read and write. Nothing lets another decoder create a decompressor, point it at a stream or a custom feed, read the header, pull scanlines one by one and finish. Library errors must come back as C++ exceptions, so that the RAW code does not have to deal with setjmp.

Right now the header exposes the JPEG reader and writer, the ICC profile read, message text and the format handler. The libjpeg state, its error manager that uses setjmp, and the stream source manager all stay inside the implementation. The RAW decoder cannot reach any of them. I don't want to give it jpeg_decompress_struct itself, because then every caller would need libjpeg headers and its own longjmp handling. So I'll declare an opaque record, TIEJpegDecompress, and write free functions for each step: create, destroy, read the header, start, read scanlines, finish, allocate a sample array, and the output width, height, components and current scanline. Each call that can reach the library goes through a small setjmp guard. This matches the guards the writer already uses. On failure the call throws EIEJpegException with the error manager's text. After that the record may only be freed, so FreeJPEGDecompress has to destroy the decompressor only if creation actually happened.

A stream source covers the simple case. The RAW code also needs to feed transformed data, such as swapped byte pairs, so I'm adding a fill callback that refills through JPEGSetSourceBuffer. When the callback returns false, or throws, the wrapper gives the library a two-byte end-of-image marker. The library then ends cleanly and no exception ever crosses the C frames. The buffer has to stay valid until it is consumed, and the comment will say so. If no callback is set, the record falls back to the stream's own fill routine. Sample arrays come from the library's pools and are freed along with the record, so callers never free rows themselves.

For the test I'll encode a small picture and decode it once through the existing path to get reference values. Then I'll decode it step by step twice: once from a memory stream, and once through a fill routine that un-swaps pre-swapped data in 4096-byte chunks. Each row has to match the reference, with red first in the library's order. I'll also check that a header read on junk bytes throws, and that the record can still be freed afterwards.